Every Statement on a connection prepares its SQL on the server again, even when the same text ran a moment ago. Replication runs the same few texts row after row, and preparing costs far more than executing, so most of the time goes to repeated prepares. The connection should hold on to prepared statements that are no longer in use and hand one back to the next Statement of the same text. No two Statements may ever share one, and closing the connection must free them all.

Today a Statement prepares its text in its constructor and frees the server statement when its state is destroyed. Nothing outlives it, so a loop over rows pays for a prepare every time. The other files let a finishing StatementState hand its handles over as an IdlePrepared object, which frees the server statement when it is destroyed. The constructor first asks the connection for a kept statement. On the connection side I have to store these objects, find them again by text, and drop them at the right moments.

I keep them in a std::list in the order they were kept, plus two unordered_multimaps from sql view to list iterator. One map is for texts whose :Names were parsed and one for raw texts, because the same string prepares differently in the two modes. The view points into the kept object's own ParsedText, so it stays valid while the entry exists. It has to be a multimap because two Statements of the same text can finish one after the other, and both should be kept. takeIdleStatement erases both entries and moves ownership out. keepIdleStatement caps the store at 128. When full it evicts the front entry, removing the map entry whose iterator equals idle_.begin() and not just any entry with that text. If there is no attachment, the statement is simply dropped. Every step is noexcept: if an allocation fails, the statement is freed rather than the exception escaping. If emplace fails after the push_back, I pop it again so the list and maps stay in step.

close() must call freeIdleStatements while the attachment is still alive, so before the rollback and detach. It should also come after the dependents have been notified. DDL paths and reopening probably also need to call it, and that still needs a check. Tests should pin down four things: a second Statement of the same text reuses the kept one, so idleStatementCount drops; parsed and raw texts do not mix; eviction happens at the cap; and close leaves the count at zero.